The stream-records test file checks the exact opening words of the composition-query message, even though that text is already covered by the streams tests. This duplicates ownership of the wording, so a single wording change breaks tests in two places. Each test file should check only what it owns, and the header comment should say so more briefly.

In `TheComponentListIsFilledOnlyWhenThereIsOne`, the test asks `QueryCompAtEdge` for its result, expects 1, and then checks that `Message()` starts with "Excel compositions are treated 'per stream'". What this file is about is the edge: records, guard bytes, and a refused request leaving the host's record unchanged. The wording of that message belongs to the streams tests, which probably already pin it down. I'll keep the return-value check, because that is edge behaviour. I'll drop the prefix check and leave a short comment pointing readers to the streams tests.

The same cleanup is going on in other suites. The data-server test stops asserting "Bad number of arguments". The date-record test moves to the model's events test. So I'm following the same rule here: one owner per behaviour. I'll also shorten the file's header comment to name the three records, the guard bytes and the refusal rule. The guard-intact assertion stays.